The status box in the top right corner of the video view always draws the red recording dot, even when nothing is recording. In the preview the box shows only the tape's position line, for example "Tape 00:00:41:07 play", and the red dot beside it wrongly tells the user that a capture is running. The dot should appear only while a recording runs. When the status is just the tape's line, the box should carry no dot and should not keep empty space for one. It should come back as before once recording starts.

Right now statusBox always reserves a mark the width of one line height (metrics.height()) plus an extra pad, so the box is text width + mark + 3·pad wide. paintStatus always draws the red ellipse at 0.2 to 0.8 of that line square and then offsets the text by 2·pad + mark. The widget has no idea whether the text belongs to a recording, because setStatusText takes only a string. The main window's ShowRecordingStatus hands it the bare tape line in the not-recording branch, so that line gets the dot as well.

I'll give setStatusText a recording flag and store it in a member. Both the layout in statusBox and the painting in paintStatus have to read it, so the two stay in step. I'll fold the extra pad into the mark itself (line height + pad when recording, 0 otherwise), which keeps the recording layout exactly as wide as it is today and drops to text + 2·pad without the dot. The flag defaults to true, so existing callers that show recording status don't change. Only the not-recording branch in ShowRecordingStatus passes false. The early return in setStatusText has to compare the flag too, or toggling the flag on the same text would never repaint.

A widget test should set one tape string with the flag off and check three things: no red pixels inside statusRect, the text is still drawn, and statusShowsRecording reports false. With the flag on, it should find a fair number of red pixels, a wider box and the same height. Going back to off should restore the first rect exactly. A main-window test should check that the preview's "Tape " status shows no mark and that a whole-tape capture turns it on.